A crash in the middle of saving or rotating autosaves can leave the data folder in a mixed state. One example is a game file sitting beside a history that belongs to a different day. Another is a history that was set aside and got left behind when its game moved. Today nothing can show exactly what each possible crash point leaves on disk. We want two things. Every disk-changing step of a file write, removal or rename should be interruptible at a chosen point, so tests can kill the process there and check the result. And removals and renames should go through one careful place.

The write routine currently checks that the target is regular and then uses a QSaveFile. It opens the file, writes and flushes it, optionally runs `beforeReplacing`, and commits. Autosave rotation does its own bare QFile::remove and QFile::rename, and moves the game and its history as two separate moves. A crash between them can pair the wrong files. QFile::rename is also wrong for this job: when it cannot rename, it falls back to copying. That means a "move" can leave two copies, or take time and fail halfway. QDir().rename is a single rename that either happens or doesn't, which is what a move inside the data folder should be.

I'm adding a `step()` hook. On its first call it reads TIMBURIA_KILL_AT_FILE_STEP once, counts calls, and kills the process on the Nth. On Unix that is SIGKILL to itself, so no handlers or flushes run, with abort as the fallback elsewhere. A test can then walk N upward and inspect the folder after each crash. The call goes right before each disk change: opening the temporary file, writing it, committing, each removal, and each rename. A `remove` helper deletes only a regular file and treats a missing path as success. It leaves folders and pipes alone, because those belong to someone else. A `rename` helper first clears any regular file at the target through `remove`, which also counts as a step, and then renames.

Autosave's moveAlong has to switch to these helpers. It should empty every target slot first (the game, its history, the set-aside history) and only then move the sources. Its folder removal in moveToPrevious also needs a `step()`. Tests should pin down two things. First, no crash step leaves a game beside a foreign history. Second, a history path that is not a regular file is neither removed nor written through.